The Sonic 2 prototype sprite image builder in the test helpers declares local constants with short names like CUES, ART_TABLE, OBJECTS, RINGS and ZONES inside a function that also pulls in the whole `sonic2_sprites` namespace. With stricter compiler warnings this code, and a few other test files, does not build cleanly. A reader also cannot easily tell whether a name means the prototype's table or the release game's. I want the test code to compile without warnings, and I want the prototype-only addresses to be clearly separate from the shared ones. The bytes the builder produces must not change.

`Sonic2PrototypeSpriteImage` starts with `using namespace sonic2_sprites` and then declares five local constexpr values: CUES at 0x24420, ART_TABLE at 0x24354, OBJECTS at 0x44000, RINGS at 0x48000 and ZONES at 0x11. These are used to read the synthetic level's cue lists back through the `list_of` lambda, size the `lists` vector, rewrite the per-zone art table entries, place the cue table with `PutCueTable`, and lay out the object and ring offset tables, one slot per act. One constant next to them, PROTOTYPE_BUZZER_TILE, already has a prefix that marks it as prototype-specific.

The likely problem is that the using-directive brings in names of the same kind. `Sonic2SpriteImage` just above probably works with its own cue table, art table, object and ring addresses. If `sonic2_sprites` defines any of these at namespace scope, the locals shadow them, and a shadowing warning fires. Even if it does not, CUES next to RING_TILE and MONITOR_ART, which do come from the namespace, reads as if it were shared when it is really the prototype's address. I still need to check exactly which names collide, but prefixing all five removes the question either way.

I could drop the using-directive and qualify RING_ART, MONITOR_TILE, SIGNPOST_ART, SPIKES_TILE, BUZZER_ART and the other names. That touches many more lines, though, and it would only hide the clash rather than name the values honestly. I could also reuse the namespace constants, but these are prototype addresses and may not match the release layout, so that would change the image. Giving each local the PROTOTYPE_ prefix already used by PROTOTYPE_BUZZER_TILE is the smallest change, and it is consistent with that constant.

It has to be a complete rename. Every use must move over: the `list_of` lambda captures by reference and reads both the table base and the word at base plus 2·id, the zone loop bound, the `12 * zone` art-table stride, `empty_at` and `no_rings_at`, and both the write address and the subtracted base in the slot loop. If one use is left on the old name, it would quietly bind to the namespace value, if one exists, and still compile. So I will search the function for each bare name afterwards. The longer names push the two `PutBE16` calls in the slot loop past the line limit, so those get rewrapped. The logic stays the same.

The same warning sweep reaches other files. In one, a GHZ zone constant is unused, so I remove it and keep a comment saying Green Hill is zone 0, so the numbering of LZ, MZ and SLZ still makes sense. In another, ART_TITLE_CARD is unused and goes. In the special-stage looks test, the `find_if` lambda captures `state`, which comes from a structured binding. Capturing a structured binding is not allowed before C++20, and some compilers warn about it. Copying it into a plain local `wanted` first avoids that, and the comparison against `row.state` stays the same.

Nothing here should change behaviour, so the tests should show that. The existing sprite tests that build on `Sonic2PrototypeSpriteImage` have to pass unchanged, because the image bytes and checksum are the same. The special-stage test must still find each state's row and compare the same planes. The real check is that the test target builds with the stricter warnings and no new diagnostics.